The --imode help text still labels 41 as "later versions", and the "not available yet" error lists 11, 21, 25, 31 or 34 as the usable modes. Subunit structure input (41) is now being supported, so both messages should stop telling users it is missing.

Right now parse_options lists imode 41 in the accepted-values error ("expected 11, 21, 25, 31, 34 or 41"). It labels it "(41: later versions)" in the --imode help text. When the matching kind has a null build_models, it fails with a message that tells the user to pick one of 11, 21, 25, 31 or 34. With subunit structures getting a builder, that help text and that hard-coded list become wrong. I'm describing 41 as "subunit structure" in the help. I'm also dropping the parenthetical list from the unavailable-kind message rather than appending 41 to it. The list would otherwise need editing every time another kind gains a builder, and the generic sentence stays true for any kind that still lacks one.

The build_models null check itself stays as is. It becomes a guard for future unimplemented kinds. I still need to check that the kind table actually wires a builder for 41, since that is done elsewhere. Tests should pin that --imode 41 no longer produces the "not available yet" failure, and that the help output mentions "41 subunit structure".